The command-line tests each carry their own copies of the helpers that run the catalogue program and compute a bitmap's bytes. Other test files already share these, with slightly different forms, such as one taking a pointer and another a reference. The copies should go so every test file uses the same scaffolding. The help test is also too loose. It accepts any summary and any text after "usage: catalogue COMMAND", so a reordered overview, a lost column or a wrong usage line passes. It should pin down the exact overview and each command's exact usage line.

Today this test file defines its own catalogue() wrapper, which puts CATALOGUE_PATH in front of the arguments and calls testing_support::run_process. It also defines byte_size and pixels over an sBITMAP reference. The other test files use testing_support::run_catalogue and a pointer-taking pixels, and they are being moved to the shared namespace as well. Keeping a private twin here means two ways of launching the program and two signatures for the same idea. I will drop the local definitions and bring in run_catalogue, byte_size and pixels with using-declarations, the same way the file already imports list_dir, read_file and TempDir.

The local byte_size had a comment saying it works out two bytes a pixel itself rather than by the rule under test. That matters in ListingAgreesWithTheTablesAndTheBytes, where the listed byte count and CRC are checked against byte_size. If the shared helper just called bitmap_byte_size, that check would be circular. I still need to look at the shared byte_size and make sure it keeps the independent width times height times two. The other files' pixels used bitmap_byte_size, so that is a real risk.

The shared helpers take a const sBITMAP pointer, so each call site changes. In the flash-image and listing tests I pass &b. In the export tests I pass bitmap_table[entry] and c.expected directly instead of dereferencing them. The verify test still calls run_process with a shell pipeline for the standard-input case, and that part stays as it is. Every other catalogue( call becomes run_catalogue( with the same arguments and working directory, so behaviour should not change there.

The larger change is HelpForEveryCommand. At present it finds "\n command " anywhere in the top-level help and only checks that a space follows the name. For each command's own help it checks only that the output begins with "usage: catalogue " plus the name. A command could drop out of order, lose its alignment or print a wrong synopsis and still pass. I want a table of command, summary and usage for list, table, header, flash-image, export, preview, verify and help, in that order. From it I build the whole block: "Commands:\n", then each line as two spaces, the name padded to 13 columns, the summary and a newline. The test expects that block followed by a blank line somewhere in --help. Padding with substr of the name plus spaces gives flash-image, the longest name at 11 characters, two spaces before its summary.

For each command's help, the test compares only the first line, up to and including its newline, with "usage: catalogue " plus the full usage. The flash-image line carries every option in its order: --since, --layout, --erase-block, --chip-offset, --size and FILE. The rest of the help text stays free. The existing checks still apply: exit status 0, empty stderr, the same output from "help COMMAND" and from "COMMAND x -h", and "help" alone matching --help.

The test should pin down the overview's order, wording and column, the blank line that ends it, and each usage line exactly. If the program's current strings differ from the table, the help text or the table has to be reconciled before this goes in, so I will run the suite after editing to confirm the expected text matches what the program prints.